When a router's line options cannot be moved to the line's new name at the first start, for example because another program holds the settings and the write fails, nothing tells the user. The program should report each router line whose options stayed behind, so the user knows and can expect the next start to try again.

Today `TapiLineInitEx` runs the keeper once and emits `lineOptionsMoved` for every entry in the list it returns. On the keeper's side, `keep` works inside one hive transaction and returns false with nothing changed when a write fails. In that case the list is simply empty, so a failed move is indistinguishable from "nothing to move". The keeper now returns a result with two lists, moved and not moved. Each not-moved entry carries the router's config key as well as the from and to names. `TapiLineInitEx` walks both lists and emits `lineOptionsNotMoved(router, from, to)` for each failed move, alongside the existing signal.

I keep the keeper's result and the signal separate rather than folding failures into `message`. That way tests and callers can react per line, and the header says the next start tries again. Not-moved entries should cover only moves that were still kept and whose source holds real options, not just owner values. A test should hold the settings through the first start, check that the not-moved signal names the router and both line names, and check that a later start completes the move.